Each terminal pane needs a send bar along its bottom edge, opened from the pane with F2. Typed text or hex bytes can then go out without opening a file or using the clipboard. While the bar shows, it must not cover the pane's last rows, because those hold the newest bytes the user is watching. If the view was following the end, it should keep following when the bar opens or closes.

The pane is a QAbstractScrollArea that paints its rows into the viewport. Today nothing else owns space inside it. If I simply parent a bar to the pane and position it over the bottom, it covers the newest rows. I could place the bar beside the pane in the owner's layout instead. But the combined pane only shows in one display mode, and each pane needs its own bar, so keeping the bar inside the pane is simpler. I'll add setBottomBar, which reparents the bar to the pane. I hold it in a QPointer so that a bar deleted elsewhere doesn't leave a dangling pointer. The bar's height goes into the bottom viewport margin, and the bar is placed just under the viewport.

The pane needs an eventFilter. It replaces the bar on its Show, Hide and LayoutRequest events, and on the viewport's resize. When the margin changes, I recompute the scroll range. If the view was at the bottom, I keep it at the maximum. Clearing the bar, or hiding it, sets the margin back to zero. Tests should open the bar with F2, type input in either mode, and check that it sends. They should also check that the pane's rows end above the bar.